A shard set has no upper bound on its shard count. A manifest can claim any count that survives the 2^53 check, and the reader sizes an allocation from it. Publication also accepts any nonzero count. I want one cap, far beyond any real set, that reading a manifest and opening a publication both refuse to exceed, and I want it documented.

Today `parse` takes `shard_count` from the JSON. It rejects zero and checks that the "shards" array has that many entries, and it allocates shards for the count. `get_count` only refuses numbers past 2^53, so a manifest can ask the reader to allocate a huge amount. `qef64_publication_open` refuses only zero shards, so a writer could produce a set that no reader can use. A process can't map anywhere near that many shards anyway (vm.max_map_count defaults to 65530). I'll add one constant next to `manifest_name_size`, `manifest_max_shards` = 2^20, so the reader and the writer share a single limit.

In `parse`, the count check belongs before `cJSON_IsArray`, so it returns EPROTO alongside the other inconsistencies. `qef64_publication_open` returns EINVAL above the cap. I'll update the doc comments on `manifest_read` and on the public header: the public one has to state 1048576 literally, because the constant is internal. A test should show that opening a publication with 1<<21 shards gets EINVAL. The cap itself is still accepted.